Several test files each define their own copies of the same helpers: a function that builds an `Evaluator` from a seeded generator, shorthands for one- and two-qubit instructions (h, t, x, cx, swap), a `Circuit` alias, an identity shorthand and a key lookup. The evaluator test also builds a Householder reflection gate inline, and its comment misdescribes the target state. The copies have already drifted: the default seeds differ between files. I want one shared set of test helpers for circuits and searches, used everywhere, with every test's behaviour unchanged.

Each test file starts with its own `seeded` function, which makes a `ChaCha12Rng` from `testing::seeded(first)` and calls `Evaluator::from_random`. The signatures already differ. The evaluator test defaults the seed to 1, one search test defaults it to 5, and the identity-subset and next-key tests take no default at all. The instruction shorthands `one`, `two`, `h`, `t`, `x`, `cx` and `swap`, the `Circuit` alias, `id` and `key_of` are repeated nearly word for word. This is duplication that drifts, and every new test file would copy it again.

I'll move these into two shared headers that the tests include beside `utils/testing.h`. The instruction helpers go in `circ/testing.h` and the evaluator helpers in `search/testing.h`, all in the `testing` namespace. Each file then needs only `using namespace testing`. That also covers `expect_panic`, which the evaluator test used to pull in one name at a time. Because unqualified `testing` is looked up inside `morvane`, it should resolve to `morvane::testing` and not gtest's `::testing`. I still need to build and confirm nothing turns ambiguous.

The seeding helper becomes `seeded_evaluator(n, seed)` with no default. I rule out a default because there is no single default that fits every file. Each caller writes the seed its local default used to supply: 1 in the evaluator test and 5 in the search test. The evaluators stay bit-for-bit the same, so every count, key and progress line the tests assert on keeps its expected value. The explicit calls such as `seeded_evaluator(4, 2)` and the `seed++` loops carry over unchanged. The panic tests keep their messages, including the oversized `std::size_t{1} << 40` case, because only the helper's name changes. The local `key` helper in the evaluator test stays where it is.

`UnorderableBackwardStateIsFatal` has about twenty lines of complex arithmetic. It copies the permuted backtrack state into a vector and picks a target of 0.5 on every amplitude. It rotates the target's phase so that the overlap with the state is real, builds the reflection I − 2wwᴴ/‖w‖² with w = x − y, and registers it as a `Gate16`. The comment claims the target has equal amplitudes on |01> and |10>, but the code puts 0.5 on all four entries. I'll pull this into a shared `reflection_gate(name, from, to)`. The test then builds the target as a `StateVec` with four real amplitudes of 0.5 and fixes the comment to say that. The helper has to do the same phase alignment internally. Without it, the reflection does not map the state onto the target, and the test would stop reaching the refusal it looks for. Gate names stay unique per seed and start permutation because `new_gate` registers them, and the name format is kept.

Beyond the evaluator test, the search, identity-subset and next-key test files drop their local copies the same way. The search file keeps its `gate(name)` lookup, and the two identity files keep their `List` alias. Any other test with the same copies should probably be changed too, or the shared helpers will clash with its local definitions once it includes the headers. The build files may also need the new headers visible to the test targets, which still needs checking.

No behaviour changes here, so the existing suites are the main check. With the same seeds they must pass exactly as before, and the search progress strings are a sensitive check that the seeds really match. For `reflection_gate`, a small direct test that applying the gate to the source state gives the target would be worth adding. Without it, a mistake in the moved arithmetic would surface only through the indirect panic test.